The update-mode firmware transfer reads firmware files with its own reader and uses its own message keys, separate from the firmware package download path. The two paths therefore report a missing or unreadable file, an empty file, or a user stop with different wording. The update-mode path should read files the same way the package download path does and show the same messages. When the user stops after the printer has already entered update mode, the dialog should warn that the printer may stay in that mode, as it already does for a failure.

Today the transfer file has its own `ReadFirmwareFile(path)`. It checks that the path is a regular file, reads the size, refuses anything over `kMaxFirmwareFileBytes` (64 MiB) or of size zero, and reads the bytes whole. It returns a `FirmwareFileRead` whose `errorKey` holds values such as "_Err_FileNotExist", "_Err_FileToBig" and "FormDFU_Linnet_ReadFileFail". `stop()` ends with a local "FormDFU_Linnet_Stopped" key, and the Qt dialog keeps its own copy of that string. The firmware package download code already reads files, so this is a second reader with its own rules and message keys.

I'll drop the local reader, its header declarations and its filesystem includes, and use the shared `ReadFirmwareFile(path, &errorKey)` from the package download header. `PrepareUpdate` then takes the optional-style result, shows `errorKey` on failure, and moves `*file` into the `Setup`. The shared reader probably accepts empty files, so `PrepareUpdate` checks `file->empty()` itself and reports `kEmptyFirmwareFileKey`, which now becomes "FormFirmware_Err_Empty". The transfer's own guard against empty data stays, and the existing test still expects `Failed` with that key and nothing sent. The 64 MiB cap goes away with the local reader. Whether the shared reader has a size limit that keeps images inside what the 32-bit packet fields can address still needs a look.

For stopping, `stop()` and every stop call in the dialog (the download button, close and reject) use the shared stopped key, which the test expects to be "FormFirmware_Stopped". `UpdateEndingText` appends the shared update-mode hint whenever the outcome is not `Finished` and update mode was entered, so a stop after entry also gets the warning. Only the new key string needs updating in the stop test. The file-reader test leaves along with the reader. Missing path, directory path, oversize and normal read should be covered by the shared reader's tests. A test of `PrepareUpdate` refusing an empty file would be worth adding.